The index rebuild test checks that entries built from rows match the leaves Access wrote. It never checks whether an index's page usage map lists exactly the pages of that index's tree. We want that pinned down against the shared files before we write usage maps ourselves.

Today the IndexRebuild test walks every index in the shared files. It unpacks the leaf entries and compares them byte for byte with what IndexBuilder produces. The usage map row that each index definition points at goes unchecked. When we write indexes, we have to produce that map too, so I want the real files to confirm that Access's map for an index holds exactly the pages of its B-tree: nothing extra, nothing missing. For each index I compare the set of pages read from index.usageMap with the set of pages in the tree starting at index.rootPage.

To get the tree's pages I use indexTreePages, which probably lives in IndexWriter.h, and readUsageMap from UsageMap.h. Both headers need including. readUsageMap now takes a PageSource, so it accepts the PageFile the test already opens. I turn the tree's page vector into a set because the map yields a set and the order doesn't matter. I use EXPECT rather than ASSERT so one mismatch doesn't stop the remaining indexes from being checked.